The board trace for the simulated lens calls is inconsistent. lens_get_info with a null info pointer returns -1 and records no trace at all. When it succeeds, its trace drops the lensType argument it was called with. len_register_drv traces before it checks anything, so a failed call and a successful one look alike. Every call should leave a trace: the argument on failure, and the argument plus the filled record on success.

Today lens_get_info returns -1 straight away when info is null, and nothing is traced for that call. On success it uses the helper trace_info, which logs only the fields fill_info wrote: lensType, zoomId, focusId, zoomMaxSteps and focusMaxSteps. The argument the caller passed does not appear. len_register_drv is backwards in a different way. It traces mode before the null check, so a rejected call and an accepted one produce the same single entry, and the values it ends up writing (drv->mode, drv->registered) are never logged. Anyone reading the trace cannot tell failures from successes.

I'll give each function one trace per exit. The early-return branch logs just the argument. The success path logs the argument followed by the record as filled. trace_info then has only one caller and hides the argument ordering, so I'll inline the board_trace call and delete the helper. In len_register_drv the success trace goes after drv->mode and drv->registered are set and before board_state_set_int, so it reflects what was stored. Tests should check three things for both functions: a null pointer yields -1 and exactly one single-value trace; a valid pointer yields a trace whose first value is the argument; and the expected trace sequences are probably updated to the new arity.